From the "Widok" menu, a user should be able to open "Wykresy" and pick a chart such as "Przebieg", landing on the charts page at that chart's tab. The page's selection lists should already be filled, and the side-bar charts button should be usable. Charts need no permission of their own, so the menu must be enabled for an ordinary logged-in user. The window test should guarantee this.

The window test currently logs in, checks the start-page panel's deadline list and that the notepad (`podrecznyNotatnik`) is visible, then logs out into another company. Nothing covers reaching the charts from the menu. I'll add that check inside the same logged-in session, before the log-out, so it runs with the rights this login already has. I find the submenu by its title "Wykresy" and the action by its text "Przebieg". Those are what the user sees, and the menus probably carry no object names. I assert the submenu is enabled, which pins down that charts need no separate permission. Then I trigger the action.

After the trigger, the `WykresyTab` tab widget must be visible with index 4 current, the mileage tab. `przebiegWybor1` must have at least one entry, which shows the section's lists were actually read and not just that the page was shown. The `SBWykresy` side-bar button must be enabled. The test needs the QTabWidget and QToolButton headers. If the trigger lands on another tab or leaves the combo empty, the test should fail.